Modulated generators reuse the carrier and modulating generators' per-sample cosines and sines by matching the phase. Given no kept values, values from a shorter run, or a PM run's, they read out of range or take a wrong value. They should always produce their own run's samples.

Today CosineOf and SineOf take `phases.carrier[i]`, `phases.modulating[i]` and the matching value vectors, indexed with no bound. An empty or shorter SamplePhases is read out of range. Worse, the modulating cosines and sines share one `modulating` phase vector. A PM run records that phase but writes no cosine into `modulatingCos`, so a DSB-SC pass can match the phase bit for bit and take a stale or zero cosine. `modulatingSin` is read by FM even when it was sized to zero.

I'll give each kept set its own phases next to its values, and have the lookups check `i < values.size()` before comparing. A small helper sizes a set for n samples, or empties it when the generator takes none. PM then keeps no modulating cosines at all, and only FM keeps sines. The generators and the SamplePhases struct must follow this layout. A test should run every kind that reads the kept values against empty sets and against sets from other frequencies, lengths and a PM run, and expect every sample identical to its own run.